Window tests can only run as the address book, Cardora. The sandbox always gives the Cardora program name and string table. Now that the calendar, Almanor, is being brought into the suite, its tests need a sandbox that presents itself as Almanor. Existing Cardora tests must keep working unchanged.

Today GuiSandbox builds its SuiteServices in Services(settings). It hardcodes programName to "Cardora" and strings to Program::Cardora. Any window under test therefore sees Cardora's settings file name and string table. Almanor's main sets programName "Almanor" and strings Program::Almanor, so a calendar window tested in this sandbox would read the wrong program's texts and settings. The AboutDialog, now shared, takes the program name as a parameter for the same reason.

I'll pass a Program into the constructor and on into Services. I'll default it to Program::Cardora so every existing GuiSandbox(Settings) call still compiles and behaves the same. The name is derived from the enum, so the two cannot disagree. The mapping only recognises Almanor; any other Program falls back to "Cardora". That is fine while there are two programs, but it needs revisiting if more are added. The header comment and declaration change with it. A test should check that a sandbox built with Program::Almanor reports "Almanor" and the Almanor strings, and that the default still gives "Cardora".